The data checker source, along with the checker's tests and the character generator and preview tools next to it, has many lines that run well past the width the rest of the project keeps to. The worst are long `add(...)` calls with their messages, some function signatures, and the name tables. These lines are hard to read in side-by-side review, and they make the files fail a formatting check. I want these files brought in line with the project's formatting style. Nothing the checker reports should change: the same findings, with the same files, line numbers and message text.

Today the checker is written with very long lines. Most `add(file, line, message)` calls build their whole message on a single line. Some of those messages concatenate a frame label, a quoted name and an explanation, and run far past any usual width. The `conditions` definition keeps all its parameters on one line, and the `frames` signatures still run past the width after their one break. So do the string tables `kAnimNames`, `kSteadyMoves`, the `fields` array in `character` and the test set in `conditions`, while `kMoveNames` and the pattern map in `patternText` are split but still too wide. Even the small `add` member is a one-liner inside the class. The neighbouring files have the same habit. There is a long `EXPECT_TRUE` stream in the test, the `chardata` concatenation and `writeClip` signature in the generator, and a palette initializer in the preview code.

The cause is plain. This code was written wider than the project's configured formatter allows, so running the formatter or a format check flags nearly every function here. Nothing in the behaviour is wrong. This is purely a layout issue.

I could hand-wrap only the worst offenders. I could also fence the files off from the formatter, or raise the column limit for them. Hand-wrapping drifts from what the tool produces, so the check would keep complaining. Exempting the files just postpones the problem and leaves them unlike the rest of the code. So I let the formatter lay everything out. In most of the long calls, the file and line arguments stay on the first line and the message moves to a continuation line. The long `?:` expressions in `frames` and `rosterPictures` break before `?` and `:`. In `character`, the `kSteadyMoves` lookup and the `command` test break at `&&` and `||`. Brace-initialized tables become aligned columns, and the `patternText` map gets one entry per line.

The main thing to watch is that only whitespace moves. String literals must not be split or rejoined. The tests look for substrings of messages, and the checker reports line numbers in the data files it reads, not in this source. So wrapping the source cannot shift any reported line. Column alignment in `kMoveNames` and `kAnimNames` must not reorder entries, because the checker probably relies on their order or count. For example, `fields` is walked with a literal bound of 9, so its entries have to stay exactly as they are. Operator precedence has to be preserved across the new breaks. The `whenDown` expression in `holdsWhenBeaten` and the `FRAME` bounds check in `conditions` are the ones I read most closely, since the formatter only moves tokens and adds no parentheses.

The same reformatting applies to the companion files so the whole area passes the check together. That covers the fault-case table and assertions in the test, `writeClip`, `writeFiles` and `writePanel` in the generator, and the sheet and lineup code in the preview tool. I also need to confirm that nothing else in the tree is formatted against a different configuration.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, especially the parameterised `ReportsTheFaultAtItsFileAndLine` cases, which pin file, line and message words for each fault. Running the formatter in check mode over these files should then report nothing. If the project wires that check into its build, it covers any later regressions.